Tree copy, move and delete are fragile today. The walk lists every folder first and then opens each one again from the root by its names, so a folder renamed in between can lead somewhere else. A very deep tree can run out of stack or file descriptors, and folders that cannot be read are skipped without any report. A tree copied or moved with its sub-folders into itself, into one of its own folders, or into a folder that holds it nests one level deeper on every run. Copying can open devices or FIFOs, and force delete changes modes by name. All of this should be made robust.

Right now `ListTreeAt` calls `ListTreeBelow`, which recurses once per level. It keeps each child's `Fd` open across the recursive call, so the depth it can handle is limited by both the descriptor limit and the stack. It hands back a flat list of relative paths. The caller then opens each one with `OpenFolderAt`, which starts at the root and walks name by name. That costs work in proportion to the depth for every folder. It also trusts that a name listed a moment ago still means the same folder. `ReadNames` gives up without a word when `fcntl`, `fdopendir` or `readdir` fails, so an unreadable folder simply looks empty.

I want a position object that walks the tree step by step instead. It will keep the root's descriptor and only the innermost `kOpenLevels` levels, four of them, and record the device and inode of every level it has entered. On the way up, a parent whose descriptor was given up is reached through ".." from the child, and is accepted only if its dev/ino match. If they don't, it is reopened by its names from the nearest open level and checked level by level, with ESTALE when another folder now has that name. I'm not keeping every descriptor open, because that just brings back the limit. I'm also not keeping the list-then-open shape, because that is where the stale-name problem comes from.

A level that cannot be entered still has to be counted (`missing_`), so that a second cursor on the target tree can follow a source walk step by step and come back up in sync. The walk itself becomes an explicit stack of frames with callbacks: pre, down, post, up and failed. `ReadNames` gets an optional error out-parameter. It has to reset errno before each `readdir` to tell the end of the folder from a failure, and those errors go to `failed`. When `Leave` cannot get back to the real parent, the rest of that parent's names are dropped and reported, not walked somewhere else. `OpenFolderAt` shrinks to a single-level `OpenSubFolderAt` that keeps the same create and link-replacement rules.

For nesting, I resolve the target root, or its nearest existing ancestor when it is still to be made. There are three cases. If it is the source itself, the trees nest only if part of the target path is still missing. If it lies below the source, they nest. If the target exists and holds the source, they nest. Climbing goes through ".." until a folder is its own parent. The caller's `OpenRoots` has to check this only when sub-folders are included, and must do it before `CreatePath`, so that nothing gets created.

For copying, I first hold the entry with an `O_PATH` descriptor, which opens nothing. I follow a link only explicitly, check that it is a regular file and, when given, the listed dev/ino. Then I open it through /proc/self/fd. Without /proc, I reopen it by name and compare the ids. `ForceDeleteAt` stops changing the mode by name, since unlinking doesn't depend on the file's write bit. Mode changes move to a held path descriptor. A `BetweenCheckAndAct` hook lets tests change the entry between the check and the act.

Tests should pin these down:
- A tree deeper than the descriptor limit walks fully.
- A folder renamed mid-walk yields ESTALE or a failed callback, not a walk into the wrong folder.
- An unreadable folder is reported.
- Copy into the tree's own sub-folder, into itself with a missing sub-path, or into its ancestor is refused with no folder made.
- A FIFO or device in the source is neither opened nor blocks.
- A file swapped through the hook gives ESTALE.
- A read-only file is still deleted.